The logic that widens a group of 8-bit or 16-bit samples into 16-bit SIMD lanes, and narrows them back on store, exists only as local lambdas inside `quotient_entries`. Other vectorised routines working on the same `channels<T>` data need the same load and store. Right now they would have to copy those lambdas. I want this widening and narrowing available throughout the file, so every routine handles the 8-bit and 16-bit cases the same way. The results of `quotient_entries` must stay exactly as they are for both sample widths and for the `gray_only` path.

Today `quotient_entries` builds a `ScalableTag<uint16_t>` `d` and a `Rebind<T, decltype(d)>` `dt`. It then defines two `HWY_ATTR` lambdas. `load` promotes a `T` load through `dt` when `T` is one byte and loads directly through `d` otherwise. `store` truncates through `dt` for one-byte `T` and stores directly otherwise. These lambdas capture `d` and `dt` by reference, so nothing outside this function can use them. That is the whole problem: the load and store are generic over `T` and the tag, but they are tied to one function body.

My plan is to lift them into two file-scope templates, parameterised on `T` and the tag type `D`, and marked `HWY_INLINE`. The caller passes `d`, and each helper builds the `Rebind<T, D>` itself. That makes `dt` unnecessary in `quotient_entries`, so I drop it. The `narrow` constant stays, because the `k0`/`k1`/`k2`/`top` branch still depends on it.

I considered two alternatives:
- A macro would also avoid duplication, but it loses type checking and reads badly next to Highway code.
- Keeping the lambdas and copying them into each new routine is exactly what I'm trying to stop.

A free function template that takes the descriptor is the usual Highway style, and `if constexpr` keeps the one-byte path without any runtime branch.

The one thing I need to confirm is target attributes. Lambdas needed `HWY_ATTR` to compile with the right target flags. A free function only gets them if it sits inside the per-target namespace region. `whole_groups` is defined just above, so these helpers probably land in the same region, but I still need to check that. I also need to check that `hn::Vec<D>` in the helper signatures deduces cleanly. `D` should be deduced from the first argument, so the `Vec` parameter in the store helper is a non-deduced context and causes no conflict. `T` is deduced from the pointer.

Behaviour should not change in any edge case:
- For one-byte `T`, `TruncateTo` keeps the low byte, just as before, and `PromoteTo` zero-extends, just as before.
- For 16-bit `T`, the load and store pass through unchanged.
- The inner `channel` lambda, which calls the store, now calls the free helper with `d` instead of a captured lambda. It still captures `d` from the enclosing scope, so that should be fine.

A test should check that `quotient_entries` gives the same outputs and returned flags as before, for both `uint8_t` and `uint16_t` channels. It should cover the `gray_only` specialisation, and `m` values that are not multiples of the lane count, since `whole_groups` rounds them up. Pixels where one channel is the maximum, and where the quotient is zero, are worth covering because they drive the flag logic. Any new routine that adopts the helpers needs its own round-trip check, confirming that loading then storing returns the same samples for both widths.